The data navigator's First, Prior, Next and Last buttons only drive queries. When its DataSet names a table component, pressing the buttons does nothing. They should move through the table's records in the same way they move through a query's rows.

Right now TSybNavigator::move looks up its data set only among queries. It calls findNearest over TSybQuery::QueryList(), matching on m_dataSet and this. A navigator bound to a TSybTable never gets resolved, so the buttons are silently inert. I want the table case handled first, with TSybTable::findTable(m_dataSet, this) doing the lookup. That lookup probably matches names with the same owner-scoped rules as the query search. If it finds a table, I switch on Move and call First, Prior, Next or Last on it.

The existing query path stays as it is after that, so a query-bound navigator behaves exactly as before. One edge case needs a look: if a table and a query share a name, both could move. I should check whether the query branch still runs in that case. Data controls probably also need to resolve table fields; the bound-fields helper in DataControl looks like part of that. A test should bind a navigator to a table, press each button, and check the current record.